The tests for turning hue, saturation and lightness or value back into RGB channels check too little. The known-value cases cover greys, saturated primaries and out-of-range hues, but not most hue regions. The reverse direction is otherwise checked only by a round trip over a sample of the colour cube. That round trip allows a few units of error when red is the largest channel, so mistakes within that margin pass unnoticed. I want exact expected channels for every hue region of both models, for lightness below and above the midpoint, and no tolerance-based round trip.

Right now KnownValuesToRGB runs a table of cases through HSVToRGB or HSLToRGB, depending on the leading flag, on a chosen MaxHue. It then compares the result with fixed red, green and blue values. Reading the table, the cases flagged true are HSV. Apart from hue 30, which lands in the first sextant, they are greys, full-saturation reds, a black at zero value and out-of-range hues such as 360 and -20. So the sextants where green or blue is the largest channel are never pinned down. Nor is the HSL path at ordinary lightness on both sides of the midpoint.

The only other check on the conversion back is ChannelsSurviveTheWayThereAndBack. It steps through the cube in strides of 97 on both the 240 and 360 scales and converts each colour there and back. It allows redMaxSlack, 3 on the 240 scale and 2 on 360, whenever red is at least as large as each other channel and the colour is not grey, and zero otherwise. That test depends on the forward conversion being right too. Its margin is justified by a comment about rounding the red-max hue. It cannot tell a small error in one sextant's formula from that rounding, and it exercises the inverse only at hues the forward direction happens to produce. I'd rather replace it with exact expectations than keep tuning the slack. The forward direction is already covered across the whole cube by WholeCubeMatchesTheArithmeticOnBothScales.

For HSV I'll add one case per remaining sextant at hues 50, 90, 130, 170 and 210 on the 240 scale. Saturation stays at 200 and value at 180, so each case has a distinct maximum, minimum and rising or falling middle channel. For HSL I'll pick hues 20, 100, 140 and 230 so each piece of the hue-to-channel ramp is used. I'll pair them with lightness 90 and 170, one on each side of 120, so both formulas for the upper bound are exercised. The expected channels must come from the arithmetic by hand, rounded the way the functions round. I need to check the 151/32/72 style middle values carefully.

Removing the round trip leaves std::abs and std::max with an initializer list unused in this file. The includes can probably stay, because other tests may still need them, but that needs a look. The file's header comment should now say that known values are converted back to channels, not that channels survive a round trip.